The session record is fully public. These cloud tests, and any other caller, read the token, user and project names, endpoint count, expiry and cached microversions straight out of it. They also write profile fields and the expiry directly, without the session's lock. The session should become opaque: callers get copies of its identity, its token, its profile and its cached microversion ranges, and change its profile or expiry only through the session module. The tests must keep checking the same behaviour against a real cloud through that public surface alone.

Many tests in this file reach into the session. They use `a.s->token` as a truth test and as a string. They compare `user_name`, `project_name`, `project_id` and `roles`. They read `endpoint_count` and `expires`, and loop over `microversions[]`. They write `profile.secret`, `profile.interface`, `profile.region` and `expires` in place. Once the header only forward-declares `struct KVN_SESSION`, none of that compiles, so the file has to move to the functions the header now declares.

For reads, I add three small helpers. `info_of` returns a `KVN_SESSION_INFO` filled by `kvn_session_info`. `token_of` copies the token through `kvn_session_token` into a `KVN_TOKEN_MAX` buffer. `profile_of` returns the `KVN_PROFILE` from `kvn_session_profile`. Returning by value keeps each assertion to one line, much like the old field access. Each `info_of` call takes a fresh snapshot under the lock, and a few extra copies cost nothing in a test. I could cache one info per session, but a cached copy would go stale across a rescope or a re-authentication, and those are exactly what several tests check. A fresh call at each assertion is the honest choice. `token_of` returns an empty string when the call fails, and otherwise it zeroes its stack buffer before returning. The token still ends up in a `std::string`, but the tests already held it that way.

Writes become copy, modify, set. In the wrong-password case I take `profile_of(a.s)`, put "wrong" in its secret, and pass it to `kvn_session_set_profile`. Then I check that authentication fails with the Keystone text and that `token_of` still gives the old token. The internal-interface endpoint lookup gets the same treatment for `interface` and `region`. The near-expiry renewal test uses `kvn_session_set_expires` instead of poking the field.

The microversion loop, which searched `microversions[]` by type, becomes a single `kvn_session_cached_microversion` call. It fills min and max buffers of 16 characters each, matching the old field sizes. I assert that it succeeds, then compare max with the negotiated value and min with "2.1" for compute and "3.0" otherwise, as before. The checks that used `token` as a null test, including the "(none)" fallback in the logging test, switch to `has_token`.

`KVN_CALL_OPTS` has changed too: `extra_headers` now holds fixed character arrays instead of pointers. The `call` helper therefore copies `extra` with `q_strcpy`, and only when it is non-null, because an empty entry now means no header. The `X-Subject-Token` revocation calls depend on this path, so a silent truncation or a dropped header would show up as a failed 204 on revoke.

A test should still prove what it proved before, through the opaque surface. Identity fields must match after password, user-id, token and application-credential logins. Rescope must update the project name while the profile keeps the id and an empty name. A failed authentication must keep the old token. A revoked or nearly expired token must be replaced. Cached microversion ranges must match the negotiated ones. No secret may appear in debug logs. The OAuth1 calls now pass `info_of(admin.s).project_id`, which is a copy, so they no longer rely on the session's memory staying put.